The USP and the M4A1 each carry their own copy of the silencer toggle. That copy flips the mode bit, plays the attach or detach animation, sets the player's animation extension and resets the weapon's timers. The two copies differ only in their values and can drift apart. Put the toggle in one place that both weapons use, and keep each weapon's behaviour and timings as they are now.

Today CUSP::SecondaryAttack returns early if ShieldSecondaryFire handles the shield. Otherwise it checks Silenced(). If the weapon is silenced it clears WPNSTATE_USP_SILENCED and plays USP_DETACH_SILENCER. If not, it sets the bit and plays USP_ATTACH_SILENCER. It then sets the "onehanded" extension and puts m_flTimeWeaponIdle, m_flNextSecondaryAttack and m_flNextPrimaryAttack (through GetNextAttackDelay) at 3.0. The M4A1 does the same with its own bit, its own animations, "rifle" and 2.0. I'll move this into a shared helper in the weapon utilities, next to SetPlayerFOV. The helper takes the weapon, the bit, both animations, the extension and the time.

Inside the helper I read the bit directly, XOR it, and choose the detach animation when the weapon was silenced before the flip. I keep the shield check in the USP, because the M4A1 has no shield. Timers are set in a different order, but nothing reads them in between, so the order doesn't matter. A test should check that each press flips the bit, plays the right animation, and sets all three timers to 3.0 for the USP and 2.0 for the M4A1. It should also check that a USP with a shield never toggles.